The synchronizer tests lean on program-wide state: a global status board, process-wide overrides for a destination's time rule and date step, and a job and root path passed by hand into every tree comparison and sync call. Each test has to reset all of this before and after it runs, and a missed reset leaks into the next test. The engine now gives each run its own state: run state, status board and summary. The sync tests should follow: each one owns its board and its time settings, and compares and syncs the fixture's trees with no globals to set or restore.

Today the sync tests reach into globals in several ways. They read progress and the second status line from the global `StatusBoard`. They call `platform::SetTimeRuleOverride` to make a destination look like it has coarse times, then set it back to `std::nullopt` by hand. For the date step they use a small RAII helper, `DateStepOverride`, which calls `platform::SetDateStepOverride` and clears it in its destructor. Every low-level call also repeats the same arguments: `CompareTrees(SourceTree, DestinationTree, "", job)` and `SyncTree(DestinationTree, "", job)`, with the empty root and the fixture's job.

The cause is that the fixture used to wipe process-wide state in `SetUp` and `TearDown`. With the engine split into a per-run world, the shared fixture now gives each test its own run state, status board and summary. It says so in its comment, and its teardown resets its own run and sink, and of the globals only the question handler and the thread-start failure. The sync tests are still written against the old globals, so they have to move to what the fixture exposes.

I let the fixture own these pieces, not each test. Progress and status lines are read from the fixture's `board`. The time rule and date step become fixture values, `timeRule` and `dateStep`, that a run probably picks up when it starts. The same applies to the installed file system, which runs read at their start. `DateStepOverride` then has no job left, and I drop it: setting `dateStep` directly is enough, because the value lives only as long as the test. `CompareTrees` and `SyncTree` shrink to a tree-only form that presumably fills in the job and the root, so the test bodies state only what they are about. The other option was a fixture-level RAII guard around the platform overrides. That would keep the process-wide setter alive, and the per-run world is meant to remove it.

A few cases need care. In `AChangeWithinOneSecondIsCopied` the loop covers two cases, an unset step (the host's type) and a step of 0 (a type not known). Since I assign `dateStep` on each pass, the second pass has to overwrite the first completely, and an empty optional must still mean "ask the host". In `DestinationWithoutPermissionBitsGetsNoAttributeCalls` I still set `timeRule` back to `std::nullopt` after the run. It is no longer needed for isolation, but it keeps the test's own order readable. The tests that change the destination between the scan and the sync must still see the scanned trees. So the tree-only `CompareTrees` and `SyncTree` have to work on the same `SourceTree` and `DestinationTree` that `ScanJob` filled.

The other suites change the same way: the parallel-copy fixture's `Prepare` and `Sync`, the compare tests' time rule and calls, and the job-run tests' board reads. Those tests and the fixture have to agree on the new helper signatures. That still needs a check across every test that calls the old four-argument forms.

The checks that must keep holding are the existing ones, now read from the test's own board. A full run ends with progress at 10000 and the source and destination pictures equal. A tree of 10000 unchanged nodes, with progress started for 20000, ends at 5000 with "unchanged9999" on the second status line. No attribute calls are made on a coarse destination. Within-a-second changes are copied under both date-step settings. If any of these breaks, state is probably still being read from somewhere global.